The function that writes a class's table in the HTML report does too much at once. After the pupils' rows it also builds the totals footer (the answered counts and, when judged, the solved counts) and then the legend paragraph. That makes it long and hard to follow or extend. I want the totals footer to be readable on its own, with the legend left alongside the rest of the section. The HTML output must stay exactly the same.

Right now, once the per-pupil rows are written, the same function closes the tbody and opens the tfoot with the "Отговорили" row. It loops over perTask and keeps a running total in `all`. When `j_.judged` is set, it adds the solved row from solvedTask, ending with `solvedAll`. Then it closes the tfoot, table and div, and finally writes the legend paragraph, whose judged-only sentence about "копие" and "авторско" comes from the same `j_.judged` test. The footer logic depends only on the two count lists and `j_`, so it is a clean piece to lift out.

I'll move everything from the closing tbody through the closing div into a private helper that takes perTask and solvedTask by const reference, with a short comment on what it counts. The legend stays in the caller, right after the helper call. It closes the section, so it belongs to the section rather than to the table. Keeping it in the footer helper would hide that the section ends there. The order of emitted strings stays tbody close, tfoot, table/div close, legend, section close, so the page should be byte-identical in both the judged and unjudged cases. The check is that the existing report tests comparing HTML and CSV pass unchanged. No new behaviour needs a test.